The sign-up launcher test builds its own subprocess harness inline to check what happens when the sign-up module can't be bound. For each case it sets up the environment, starts the launcher, waits for it with a time limit and kills it if it hangs, then reads a log of the message boxes it showed. Other tests that start the launcher do much the same work. I want a single shared way to run the launcher and report whether it ended, whether it exited normally and which boxes it showed. That keeps the tests short and keeps them from drifting apart.

Today, in the test for a launcher whose sign-up module can't be bound, each case removes a `boxes.log` file next to the app folder. It then starts `Quorvel` with `LD_PRELOAD` set to `QV_BOX_LOG_MODULE` and `QV_TEST_BOX_LOG` pointing at that log, with forwarded channels. It waits up to 10 seconds for the launcher to start and 30 seconds for it to finish, and kills it if it is still running. Finally it checks normal exit and that the log reads "DLLの読み込みに失敗しました\n". None of this is specific to sign-up. It is how any launcher-level test would watch a launcher's boxes.

I'm moving that sequence into a shared helper in a new `LauncherProcess.h` in the `qvtest` namespace. `qvtest::RunLauncher` takes the launcher path and the box-log module and returns a `LauncherRun` with `ended`, `normalExit` and `boxes`. The test then only asserts on those three fields, and the `QProcess` and `QProcessEnvironment` includes go away. Returning plain values instead of the `QProcess` keeps the kill-on-timeout cleanup inside the helper, so no caller can forget it.

The helper has to keep the old behaviour exactly:
- The log starts out removed, so a stale file from an earlier case can't pass.
- Reading a missing log has to come back empty rather than throw, so a launcher that never showed a box fails on the text, not on I/O. I still need to check what `qvtest::ReadFile` does there.
- A hung launcher is still killed and still reported as not ended.
- Failing to start has to stay a hard stop, as the old `ASSERT_TRUE` made it. The helper should either assert that or report it so the test fails clearly.

The case loop and the expected text stay as they are.